The access specifiers in the headless video test double sit flush at column zero, unlike the house style, which indents them by two spaces inside the class. The class should match the project's formatting rules so the formatter reports no differences and it reads like the rest of the code.

HeadlessVideo, which derives from Video, puts its public, protected and private labels at column zero while the members under them are indented four spaces. The project style probably wants access modifiers indented by two, halfway to the members. That matches a formatter setting such as an access-modifier offset of minus two against a four-space indent. I'll check the project's formatter config to confirm. If the check runs in CI, this file would keep failing it.

The fix is whitespace only. I re-indent the three labels and leave every member, override and default value alone, including nativeFormat_ at 565, so nothing changes in behaviour and no test is needed beyond a clean build and the formatter reporting no differences. I'd rather run the formatter over the file than edit by hand, so that any other stray spacing in the parts I haven't looked at is caught too. Other headers with the same flush labels probably want the same treatment, so I'll look for them as well.